When a damaged user database cannot be recovered yet, for example because the disk is full, --status and the word manager report nothing about it. The reason shows up only in the log. Users should see that it is still damaged and not recovered, with the reason. The note should go away once a later load recovers it.

Today recover_damaged logs the error when recover_into_fresh_file fails and returns Unusable. Nothing on disk records that state. damaged_user_db_note only looks for set-aside damaged files, so a database still waiting for recovery gets no note at all. I'll have recover_damaged write the error text into a small pending file beside the user db. After a successful set-aside, it removes that file. damaged_user_db_note then reads the file and adds a "not recovered yet (reason)" part, alone or after the set-aside list. copy_privately already has the create-private-then-write logic, so I'll pull it out into a shared write_private_file declared in this header and have copy_privately call it.

Writing the file can itself fail on a full disk, so I ignore its result. The note then falls back to what it says today. The full-disk test should check that the note carries the reason and has no "could be read". Once there is room, the note should lose "not recovered yet".